The main window's automatic-save timer and the watch-folder (silent download) timer do not yet follow the user's settings. The save interval, the watch interval and whether the watch folder is activated at all should come from the configuration, at start-up and again whenever the settings dialog is confirmed. An interval of zero should switch the timer off. Separately, the standby and resume handlers only run when called directly. The computer's real power notifications should reach them, so that a run stops before standby and downloading restarts after wake-up. Both need tests.

Today TfrmMain has timAutomaticSpeichern and tmrSilentDownload, but nothing sets their intervals or active state from Settings.Automatic, Settings.AutomaticZeit and Settings.Aktiviert. PowerSuspendRequested and PowerResumed already do the work, waiting StandbyWaitSteps times 10 ms for the run to end and arming tmrBeginDownload on resume. Nothing on the platform side calls them, though, so a real standby never reaches them.

For the timers I want one method, ApplyTimerSettings, that start-up and the settings dialog can both call. The settings are strings, so I parse them with IntOrDefault and probably add the core/TextUtil include. The defaults are 20000 for save and 30000 for watch. Each timer is stopped first so that calling the method again is harmless. It is restarted only when its interval is positive, and the watch timer also needs Aktiviert to be exactly "1". The callers in start-up and the settings dialog still need a look.

For power I don't want platform code inside the window class. A small IPowerMonitor interface, with Start taking a suspend callback and a resume callback, keeps the handlers testable. SetPowerMonitor wires those callbacks to the two handlers, and the header only needs a forward declaration.

The tests should pin down these points. With Aktiviert "0", only the save timer runs, at 15000. After Automatic becomes "0" and Aktiviert "1", the save timer is stopped and the watch timer runs at 45000. A fake monitor stores the callbacks and calls them. With StandbyWaitSteps at 1, suspend should leave DownloadState at 3, and resume with a queued item should arm tmrBeginDownload.